Contact feature evaluation is a hot path, and some of its per-point loops still branch on the board. The backbone feature walks every point from 24 down to 2 and tests each one for two or more checkers. Mobility skips empty points with an `if`. Which points pass these tests changes from board to board, so the branches predict poorly and slow down evaluation. Make these two features cheaper to compute without changing any value they return, for both the standalone `backbone` call and `compute_contact_features`. Equal results matter because trained evaluators depend on these exact numbers.

Today `backbone_impl` takes only the board. It scans p from 24 down to 2 and skips any point with fewer than two checkers. For each held point after the first, it weighs the previous held point q by a coefficient based on the gap d = q − p: 11 up to 6 pips, 13 − d up to 11, and 0 beyond that. It adds c·b[q] to the weighted sum and b[q] to the total. `mobility_impl` adds b[p]·(p − 6)·escape for p in 7..24, but only where b[p] > 0. Both loops branch on board contents, which is the same problem the hitting-shot code elsewhere is being cleared of.

For backbone I want to loop over the held points themselves instead of all 23 candidates. The per-side masks already hold this information. I can take the held set as own & ~single, wrap that in a small helper, and pass the result in as a parameter. `compute_contact_features` already has `masks`, so it costs nothing extra there. The standalone `backbone` builds the masks itself. I then keep only bits 2..24: intersect with `detail::kPointBits` and clear bits 0 and 1. That mirrors the old loop's lower bound of 2 and keeps the bar out. I still need to confirm that `kPointBits` excludes the bar bit and that `single` means exactly one checker. Only then is "bit set" the same as b[p] >= 2. The first held point is taken with `highest_bit` before the loop. That removes the old `q != 0` sentinel test. The loop then peels off the next-highest bit each time, and the visiting order stays descending, as before.

I considered filling a held-point array and reusing the scan. Bit iteration is simpler and touches only the points that matter. For mobility a full bit walk isn't worth it, because each term needs b[p] anyway. Writing `std::max(b[p], 0)` as the factor gives the same sum without a branch. The bar term stays as it is.

Edge cases: with no held points in 2..24 the function must return 0.0f straight away. Calling `highest_bit` on zero would be wrong, so I check for an empty set first. With exactly one held point the loop never runs, tot stays 0, and the existing `tot == 0` return still gives 0. Checkers on point 1 and on the bar must stay excluded, even when two or more sit there. Mobility must ignore opponent checkers, which appear as negative counts. The `max` covers that.

A test should compare the new backbone and mobility against a straightforward reference over many random and hand-built positions. It should include boards with no held points, a single held point, gaps just above and below 6 and 11, and stacks on point 1 and on the bar. It should also confirm that the standalone `backbone` and the feature struct agree.